The end-to-end network output tests check that olad receives our sACN and Art-Net output, but nothing checks the output against dmxmon, which is the node we use in the demo to print the scene's levels once a second. We want an end-to-end test for both sACN and Art-Net. It should show that dmxmon ignores a driver that sends to a different universe and reports the scene's levels once a driver sends to its own universe. That way a regression in universe addressing or in the level payload shows up before the demo does.

The current end-to-end tests drive a Show with output settings such as a protocol, a universe and a host:port, then check the result through olad's own plugins. dmxmon is a different kind of consumer. It is started with a protocol flag and a universe number, can take a UDP port, and prints a status line about once per second. Each line holds fps, len and levels. I want a test that runs it the way the demo does and checks two things: output goes to the universe that was set, and the level bytes are right. The expected text for sACN ends in five values and for Art-Net in six. Art-Net probably pads the frame to an even length, so I keep a separate expected string per protocol and loop over the pairs.

To stop parallel runs from colliding, each iteration gets its own port. I bind a throwaway QUdpSocket to localhost port 0 and read back the port it was given. I wait for dmxmon's startup line, which starts with the protocol name, before I start any driver. The negative case starts a driver on universe 8 and waits until it holds the lock. Then I let dmxmon print for 2500ms, enough for at least two reports, and expect the last line to begin with "fps 0 len 0". I need two reports because the first one may have been printed before the driver began sending. After that I end those processes.

For the positive case, a second Show sends to universe 7 with handoff "Intro". I wait for a line that does not start with "fps 0 " and that ends with " levels" followed by the expected values. When that fails, the last line goes into the failure message. The test needs a DMXMON_EXE definition from the build, which I still have to add and check.